Screen-reader announcements made through the platform never show up in the headless trace, and headless tests cannot read them back. Scenarios that announce status changes therefore leave no record. Announcements should appear in the trace alongside cues, music and message text, so their wording can be checked.

The headless platform records its desktop-facing calls as a Call with a CallKind. TraceWriter::desktopCall switches on that kind and writes one JSON line per event: cue, music, stop, list lines, text. Anything it does not handle falls to the default branch and is dropped. Announcements have no CallKind and no recording at all yet. So I add an Announce kind and override announce so it records while listening, the way the other calls do. I also add a notices() accessor, mirroring messages(), that returns the announced texts. In the trace I give Announce its own case that emits a "notice" event carrying the text. It goes through jsonString like the other emitters, and it gets a distinct event name rather than reusing text(), which would blur it with SetText.

Because I put Announce in the middle of the enum, I should check that nothing depends on the numeric values of the kinds. The other switches over CallKind still need a look to see whether any of them must handle the new value. A test should announce a string that needs escaping and then check two things. The trace should contain exactly that notice line, and notices() should return the text. It should also check that nothing is recorded for an announcement made while the platform is not listening.